Two places decide which first arguments mean "no caller's line" with their own private copies of the same switch lists. The command-line reader refuses --connect with /L, /S, ? or /?, and door start-up picks local visits and the help window separately. If the lists ever disagree, --connect could be accepted for a visit that never opens the caller's line, or refused for one that does. I want one shared definition of local-visit switches and help switches that both places use, with the behaviour staying the same.

The command-line file has a private HasNoCallersLine that matches /L and /S in either case, plus ? and /? exactly. It uses this to refuse --connect. IsDoorSwitch repeats the same comparisons and adds /M. The door start-up file has its own anonymous-namespace IsLocalVisitSwitch, which expects an already upper-cased string, and an IsHelpSwitch. So the same facts are written three times, and one copy has a different input contract.

My plan is to build the set from two small public pieces. IsLocalVisitSwitch takes the raw argument and upper-cases it itself. IsHelpWindowSwitch is case-exact because "?" has no case. I declare both in the header and rebuild IsDoorSwitch from them plus /M. HasNoCallersLine goes away, and the --connect check in ReadVisit calls the two pieces directly. I don't keep a combined "no caller's line" helper, because DoorInit needs the two pieces apart: help shows the command-line help and ends the visit. In DoorInit I drop the local copies, pass firstArgument rather than upper to IsLocalVisitSwitch, and rename the help call. The upper local there may still be used later in DoorInit, so I need to check that before touching it.

A test should pin down several things. --connect is refused with /l, /S, ? and /?, and the refusal message still names the argument. --connect is still accepted with /M and with a plain node number. IsDoorSwitch keeps accepting all five forms in either case. I also want to confirm that "/?" is not upper-cased in a way that breaks the match.